In the deviance evaluation, each pixel's deviance is summed in a separate serial loop over its terms, and only afterwards are its blocks built, where the divisions for 1/mu and 1 - y/mu happen. That extra pass costs time on every evaluation. I want the per-pixel deviance computed with less overhead. The sum must stay exactly the same, added in sample order, including the behaviour at inadmissible points.

Today SharedDeviance::evaluate writes the deviance terms into scratch.inv, adds them one by one in sample order, and stores twice the sum in s.deviance[p]. Then, if the point is admissible, it calls pixel_block, and that call overwrites inv and f while it computes 1/mu and 1 - y/mu. The summation is one serial chain of dependent additions, and it sits on the critical path before the divisions start. The divisions are slow but independent of each other, so the additions could run beside them. So I'll give the terms their own buffer, a terms array in BlockScratch, since inv gets overwritten. Then pixel_block takes an optional pointer to the terms and returns their sum, or 0 without them, and inverse_means, including the AVX2 variant, returns their sum as well.

The order of addition must not change. The result has to match the old loop bit for bit, and a sample without a term adds +0, so the sum is never -0. At an inadmissible point pixel_block is not called, so evaluate still sums the terms itself there and marks the chunk invalid. Other callers of pixel_block keep the default nullptr and ignore the return value. A test should compare s.deviance at admissible and inadmissible points against a plain sequential sum, on both the scalar and the AVX2 paths, with n not a multiple of four.